Programs that call the Torch or Platform (Maemo) device extensions currently stop with a fatal "Unknown opcode!" error. Torch and Platform calls should instead work like the accelerometer calls do. Tests also need a way to swap in their own video device and cover path.

Right now DeviceExtensions::call sends kAccelerometer to a real Accelerometer. It treats kAudioPlayer, kTorch and kPlatform as extensions that know no opcode, so they go straight to machine.fatalError with "... Unknown opcode!". The Torch and Platform classes are ready to plug in. The header needs their includes and owned instances, plus a video device that the torch drives. I'll follow the same pattern as files. The constructor takes an optional std::shared_ptr<VideoDevice>, and when it is null it falls back to HostVideoDevice. It also takes a cover path that defaults to Torch::kCoverPath, so tests can use a fake device and a temporary path. The video member has to be declared before torch, because torch is built from *video and members are initialized in declaration order.

The audio player keeps its fatal error. Unknown extension ids still raise "Dll not supported". Tests should check three things. Torch and Platform calls reach their callDllNative and return the new top. A supplied VideoDevice is the one the torch uses. kAudioPlayer still fails.